The hostile-input tests each keep their own copy of the Excel-saved style sheet and the style blocks it should convert to, and the copies have already drifted apart: one test uses a bold light-blue fill, another a bold yellow fill with Calibri. The source-building helper also lives only in these tests. There should be one shared definition of the sample styles and their expected blocks. The source builder should come from the common test support, so the tests stay in agreement.

Today this header declares a `Source` function that builds a worksheet's generated source from its sections. Its body lives in the support file. It writes the fixed preamble, the column lines with a blank line after them when there are any, the styles, the cells, an optional conditional-formatting section, and the closing `SaveExcelFile` call. The huge-workbook test and the missing-closing-tags test each define their own `kStyles`, and at least the latter builds its own style blocks with `StyleBlock`. The two style sheets differ in font and interior colour for no real reason.

I'll drop the local declaration and pull `Source` in from `GeneratedSource.h` with a using-declaration for `testsupport::Source`, so existing calls keep compiling. That body probably needs a check to confirm it still writes the same preamble and sections. Next I'll add `ExcelStyles()` and `ExcelStyleBlocks()` as function-local statics. Namespace-scope constants in another file would risk static initialisation order problems, because the tests build `kWorkbook` and `kFirst` at namespace scope. Because the shared styles use the yellow fill, the huge-workbook test's expected style block changes to `#FFFF00`. That test should still compare its streamed output exactly.